The test driver can't yet reproduce some things users do that the program has to survive. One is a calculation pressed while the result panel is still rising. Another is a click whose effect must be checked before any timer ticks. A third is a mouse release off the button after a press on it. QTest's helpers process events between press and release, so timers can advance the panels mid-gesture. The offscreen platform also activates every panel window it shows, which takes focus from the questionnaire in a way a desktop never does. The tests need gestures delivered exactly, and focus behaving as on a real desktop.

The driver today only reaches the window through QTest-style interaction. QTest's mouse helpers keep their own record of held buttons and of the last timestamp. Between steps they let the event loop run, so a 1 ms or 10 ms panel timer can fire between press and release. The new fault tests need to press on Label1, release somewhere else such as (20, 600), and then step the panel timers by hand. So each event has to be delivered synchronously and alone. I'll go through QWindowSystemInterface::handleMouseEvent with SynchronousDelivery, passing the held buttons, the changed button and the event type explicitly.

The catch is keeping QTest consistent afterwards. If I bypass it, a later QTest::mouseClick could see stale button state or a timestamp that makes two presses look like a double click. So sendMouse bumps QTest::lastMouseTimestamp and sets QTestPrivate::qtestMouseButtons to the held set. After a release it adds mouseDoubleClickInterval, copying what QTest itself does. clickAtOnce is then just a press and a release at centreOf(control) on the top-level window's handle.

For focus, the panels carry Qt::WindowDoesNotAcceptFocus and show without activating on a desktop. The offscreen platform ignores that. I'd rather not touch the panel code for a test-platform quirk. Instead, keepPanelsOutOfTheFocus connects to focusWindowChanged with form1() as context, so the connection dies with the form. When a no-focus window gains focus while the loaded Form1 exists and is visible, it hands activation straight back synchronously. It has to check for a null focus window and for the form being unloaded, since the registry can drop the form. Tests should pin that the result panel's rise can be interrupted mid-gesture and still come to rest just above the screen's bottom edge, and that the questionnaire keeps focus while panels show.